Writing a large song's MIDI file waits for every track's events to be sorted before the first track is written. The sorting already runs on two threads, but the writing can only start once all of it is finished, so the two never overlap. I want each track written as soon as it is sorted, while later tracks are still being sorted, in the same track order as now. The writing must stay on the calling thread. A failed write or a failed sort must still reach the caller, and nothing may be left running afterwards.

Today Tivent::SortAll gathers the non-empty stores and, for a small song (total below 1 << 16 events, fewer than two filled stores, or fewer than two hardware threads), sorts them all on the calling thread with one buffer. Otherwise it orders the stores largest first and deals each to the lighter of two shares. A helper thread sorts one share while the caller sorts the other, and the call joins before returning. WriteSmf calls SortAll up front and only then loops over TrackEvents writing tracks. All of the sorting therefore happens before any writing.

To overlap the two, I want SortAll to take a consumer, Use, and call it on the calling thread with each store in span order as soon as that store is sorted. The balanced shares do not fit this. A store early in track order may sit late in the helper's share, and the writer would stall on it while finished work sits unused. So I am dropping the shares for a small in-order queue. An atomic counter hands out the next unclaimed index, and both threads claim from it. Each store gets an atomic done flag, set with release ordering and notified when its sort ends. The caller walks the stores in order. While store k is not done, it claims and sorts the next free store itself, and only once nothing is left to claim does it block on that flag. Stores are claimed roughly in the order they are used, so the writer rarely waits for long.

Buffers change too. Each thread now needs one buffer sized for the largest store, at least one word so that an all-empty span still allocates. Empty stores skip SortInto. Use is still called for every store, empty or not, and WriteSmf keeps its Count() > 0 check inside the callback. The single-thread path keeps the same threshold but now interleaves each sort with its Use call.

The failure paths need care. If the helper cannot allocate its buffer, it just returns and the caller sorts everything. If thread creation throws system_error, the caller does the same. If a sort throws, its done flag must still be set, so a scope guard marks it. A failure flag is raised first so the caller stops before it uses a store that did not sort. The helper keeps its exception, and the caller rethrows it after the join. If Use throws, or the caller's own sort throws, the queue has to stop handing out stores and the helper has to be joined before the stores can go away. A guard around the consuming loop therefore closes the queue by pushing the counter past the end, then joins the helper. A store already claimed is finished by whichever thread claimed it. That is harmless, because the join waits for it.

Elsewhere, the header declaration gains the Use parameter, defaulted to empty so that existing callers still only sort. It needs <functional>, and this file trades <array> for <atomic>. WriteSmf moves the SortAll call after the header is written and passes the track-writing code as Use. Its comment should mention the overlap.

The existing test should now check three things through Use: every store arrives sorted, the stores arrive in index order, and Use runs on the caller's thread. Each store should still match sorting it alone afterwards. A second test should have a consumer that throws on its third call, over enough stores to take the threaded path. The exception should reach the caller, Use should have run exactly three times, and the first three stores should read back sorted.